The editor refuses a paste or typed text that would make a line longer than it can open, but other ways of joining lines are not checked. Deleting a line end with Delete, Backspace, Ctrl+Delete or Ctrl+Backspace, deleting a selection that spans a line end, or accepting an input method's commit can still build an over-long line. The file may then fail to save or reopen. Each of these edits should be refused, with the user told in the same way as for a paste. Joining short lines must keep working as before.

Right now `RichTextBox` guards two paths. `insertFromMimeData` asks `lineLimitAllows` about the text being pasted at the cursor. `keyPressEvent` beeps on typed text that would not fit. Neither path looks at deletions, because a deletion inserts nothing. Yet removing the line end between two long lines makes one line as long as both. An input method's commit goes through `inputMethodEvent`, so it never reaches either guard.

I want to refuse these edits before they happen, the same way a paste is refused, and not apply them and then undo. Refusing up front keeps the undo stack clean and reuses `lineLimitAllows`. For a key press I can work out which range the key would remove. Then I ask whether an empty insertion over that range fits. The range is the selection, if there is one and the key is a delete-type key. Otherwise it is the cursor moved by the key's operation: Delete goes to the next character, DeleteEndOfWord to the next word, plain Backspace to the previous character, and DeleteStartOfWord to the previous word. For any other key the range is a null cursor, so `lineLimitAllows` has to treat a null cursor as allowed. Without a selection, Backspace is matched only with no modifiers, so Shift+Backspace and similar keys are left to the base class. The check also has to skip read-only mode. While that is in place, I should make `insertFromMimeData` respect read-only as well, since Ctrl+V reaches it during a load.

For the input method, I check a non-empty commit string against the current cursor. If it does not fit, I emit `lineLimitRefused`. I still pass an empty event to the base class so any preedit text is cleared and not left on screen.

The test needs two lines long enough that joining them goes over `Document::maxLineLength`. I use two lines of 20,000 characters each, on the assumption that one such line loads but two together do not. I also need a short case (10 characters) where joining must still work. The rows cover Delete and Ctrl+Delete at the end of line 1, Backspace and Ctrl+Backspace at the start of line 2, and a selection from one character before the line end to one after, deleted with Del. One more row sends a `QInputMethodEvent` at the end of line 1 whose commit string is `Document::maxLineLength` characters long.

Each row checks two things. First, `lineLimitRefused` fires exactly once on refusal and never when the join fits. Second, `Text()` is unchanged exactly when the edit was refused. The box has to be shown so key sequences are delivered. The file also needs the `QInputMethodEvent` and `QTextBlock` includes for building the event and finding the block.